The test support helpers that read mutool and pdftotext output, shell-quote paths and count or rewrite text all go straight to std::regex, each with its own hand-written sregex_iterator loop. The loops are wordy and repeated, and on the large XML and HTML these tools print, std::regex is probably slow and may run into trouble on long inputs. I want these helpers and the tests around them to match and replace with one shared project facility, so that they are shorter and more consistent. Every helper must still return exactly what it returns today.

Here, quoted() escapes single quotes with std::regex_replace. mutoolLines() and pdftotextCropText() build a std::regex token and walk std::sregex_iterator over the whole tool output, reading submatches off a std::smatch. The same pattern shows up in the recognition job helpers, the descriptor tests and the link comparison tests. One popplerWords loop even moves a search iterator forward by hand. std::regex is also a known weak spot on large inputs. The project now has a support Pattern wrapper, so I will switch every one of these sites to it rather than tidy each std::regex loop on its own. That leaves one engine and one style, and no more iterator boilerplate.

In this file the token regexes keep their text exactly. The loops become a range-for over token.all(xml) and token.all(html), and the body can stay almost as it is if Match behaves like std::smatch: m.str(0), m[i].matched on the alternation branch, and m[i] turning into a std::string for std::stod. I still need to check that Pattern reads \d inside bracket expressions the way ECMAScript does. I also need to check that replaceAll treats the replacement "'\\''" as literal text, since it holds a backslash. Elsewhere a replacement uses "$1" as a group reference, so $ is special and backslash probably is not. The "&amp;" and "&lt;" replacements in the job helpers also have to stay literal.

In the other files, the std::distance counts become count(), which returns an unsigned value, so the EXPECT_EQ there compares against 4u. The comment that says std::regex understands the web and mail patterns has to lose that remark, since non-capturing groups now go to Pattern. Every file drops its <regex> include and adds support/Pattern.h. For tests, the existing comparisons against mutool and pdftotext should give the same counts and positions as before. A small test of quoted() on a path containing a single quote, and of replaceAll with and without $1, would pin down the replacement rules.